The fault-matrix test runs every simulated fault against every exchange and prints a table of what the user sees, but it never checks those texts: the table of expected outcomes is empty, so any cell passes as long as it stays within its time bound and sends nothing after the failure. A change in what a box says, or a search that suddenly "finds" an adapter on a noisy line, goes unnoticed. Every cell, including the ones marked not applicable, should have its expected user-visible outcome written down and asserted, so that regressions in error reporting fail the test.

Right now the faults live in `kFaults`, a flat array of name, simulator rule, optional line loss and busy-port flag. The expectations live separately in `Expected()`, a map keyed by fault name and `Exchange` that returns an empty static table. The test looks each cell up, and only when the lookup hits does it compare the summary. Since nothing is ever found, the only real assertions are `BoundOf(e)` and `afterFailure == 0`. On top of that, the not-applicable cells are skipped without any check.

Filling in the map would work, but it keeps the weakness that hides the problem: a missing key silently means "don't check". It also repeats every fault name as a string key a second time. I would rather join the fault with its expectations in one row, with a fixed-size array indexed in the same order as `kExchanges`. The loop then walks rows and columns together. Every cell is compared unconditionally, so an omitted entry shows up as a failure against an empty string instead of a skipped check. For not-applicable cells I also want the row to say "n/a" explicitly and assert it, so the table cannot drift from `Applicable()`. I compare through `toStdString()` so gtest prints readable Cyrillic on mismatch.

Most of the answer-level faults (silent, late, noise, bad CRC, truncate, short, exception, oversize, twin) share one pattern. The search column shows either "no answer from adapter" or "found 001". The second column is "n/a", probably because that exchange awaits no answer. The reads show "Сбой!". A write stops at the spoilt parameter and leaves the checksum error to the next read. The last column counts the pass-through as refused, using the same no-adapter text the UI builds. Whatever a read then shows follows that text. I want one helper that builds such a row from the few texts that differ. The differing cases need comments. A late answer shifts into the next request's collection, so the write completes and reads clean. A CRC-correct short or exception answer is enough for the search to accept. An exception answer after switching reads clean.

For that pass-through text I need the shared service texts header, so the expectation uses the real `NoAdapterText(1)` rather than a copy that could go stale.

The line faults are different. Their text is the port error in the standard report, "<call> function failed (win error code: N)". The code is EIO when the line goes and EBADF when a later call hits the already-closed handle. For the read-loss case, the search and the pass-through probably see EBADF, because a wait already swallowed the EIO. The search window keeps its waiting line, which is appended after the error. The broadcast column also records the address the adapter ended at, since the broadcast went out before the line was lost. A busy port gives EBADF from WriteFile everywhere. Those rows are spelled out in full through a small constructor, and I need `<cerrno>` for the codes, plus `<array>` and `<string>`.

The Windows skip of the busy-port row stays as it is, now reading `row.fault`. The test should pin down, per cell, the exact summary string, the explicit "n/a" where a fault cannot meet an exchange, and still the time bound and the absence of frames after the failure.